Stepped parameters already show their step names, but when a user types a step name into the host's value field it is not mapped back to that step. Typed names should select the matching step, ignoring case and accepting a short unambiguous prefix.

Stepped parameters already turn a value into its step text. DlySync at its default reads as an empty string, DlyStart reads "step 1", and LoopVol is a continuous parameter that the core formats as "0.00dB". The reverse direction is probably missing for the stepped ones. Text typed into the host probably goes through generic numeric parsing, so a word like "bandpass" or a fraction like "1/64" cannot select a step. The step texts are the only reliable source, so I want to compare the typed string against each step's text and return that step's normalized position.

I'll compare case-insensitively and accept a leading prefix, so "bandpass", "BandPass" and "band" all resolve. A prefix that matches more than one step needs a rule. Taking the first match in step order is probably the simplest, though I still need to check which parameters share prefixes. The normalized value should sit on exact step positions. Parameter 31's band-pass step should come out at 0.5, and "1/64" on parameter 1 at 1.0, its top step. Continuous parameters such as LoopVol should keep their current parsing. The test pins down all three spellings for parameter 31 and the last-step case for parameter 1.